The compare tool cannot start each input at a later frame. The settings ask for a number of frames to skip at the start of the reference and the target, and for a frame limit, and these need to be honoured. Skipping should not cost reading every skipped frame of a large raw file. What is left over after the compare must still be counted as if the skipped frames had been read.

Today a frame input has only next_frame, which gives one whole frame at a time and moves past it. Skipping k frames that way reads and maps every byte of them. For a large raw regular file that is wasted work, because the file size already says how many whole frames lie ahead. I am adding a skip_frames declaration to the frame input header. Its contract is that the input ends up exactly where k calls of next_frame would leave it: the same status, the same frames after it, and the same rest. For a raw regular file it jumps over the whole frames that the size covers from the current position. When the input is mapped, that means advancing the offset. When it is read, it means using up bytes already read ahead, or seeking past them. Anything beyond the size still goes through next_frame.

Y4M cannot jump, because FRAME lines vary in length, so it reads every line. Pipes and devices read and drop their frames. If the size or the offset cannot be learned, nothing is jumped and the frames are read instead. After a seek, the read-ahead bytes and any earlier read failure no longer apply, so both must be cleared.

The compare code needs a step that skips both inputs, reference first, and reports failed or invalid frames. If one side ends during its skip, the other side is still skipped, so that leftovers are counted from the same place. compare_frames also has to stop at the frame limit.

The tests compare skipping against reading frame by frame. They should cover read and mapped inputs, one-page windows, variable FRAME lines, a partial frame at the end or none, and counts of 0, 1, most, all, one more than all, and UINT64_MAX.